Restoring a saved session with many tracks is slow. Each saved track looks up its cached analysis row, and its stored probe, one at a time. Every lookup takes the cache's single connection lock separately, so thousands of tracks mean thousands of queued round trips. The cache should answer a whole list of analysis lookups and a whole list of probe lookups in one read of the database. The results must be returned in input order, and per-key behaviour must stay unchanged.

Today get_cached_analysis wraps its whole body in detail::with_lock. It fetches the cached kSelectByKey statement, binds path, mtime and size, and calls read_one. With that shape the only way to look up N keys is N separate lock acquisitions, each with its own implicit transaction. The session restore path calls it once per saved row, and get_file_probe has the same shape. The fix is to take the lock once and open one BEGIN DEFERRED read transaction for the whole batch. I plan a generic detail::lookup_each that runs a per-key callback on the held connection and collects results in key order, and for that the callback must not take the lock itself. So I'll pull the statement logic out of the lambda into a connection-level select_by_key. The single-key get_cached_analysis then calls it under with_lock, and the new get_cached_analyses calls it through lookup_each with an AnalysisKey carrying path, mtime and size. Doing it per key keeps the exact query semantics and cached statement. A single big IN-style query would mean new SQL and remapping rows back to keys.

Edge cases: the first failing key aborts the batch and returns its error, and the TransactionGuard rolls back. lookup_each derives its result type from a call on keys.front() inside decltype; that is unevaluated, so an empty key vector should be fine, but a test should confirm it returns an empty vector. Tests should check order, misses as nullopt, and equality with single lookups.